The player benchmark measures CPU, peak memory and time to first sound for each playback case. It only covers tape-style playback, where speed also changes pitch. The player can now play with pitch kept, which puts a time-stretcher in front of the rate converter, and nothing tells us what that mode costs. I want the benchmark to report the keep-pitch cost of the 44.1 kHz to 48 kHz case at a few speeds against the same case played tape-style. It should check that cost against CPU and memory targets, be runnable on its own, and make the run fail if a target is missed.

The benchmark runs each case in a forked child through RunInChild. The child calls RunCase, which builds a program entry, sets the device bits, moves the speed slider to a position and plays. It then measures total CPU against a floor, the peak memory above the idle program, and the first-sound times. Every run is tape-style, and nothing in RunCase touches the keep-pitch setting. The engine now creates a TimeStretcher at every start, in either mode, so that switching allocates nothing. When stretching, it sets the converter's output rate at x1 instead of dividing by the speed. The cost of keep-pitch therefore splits into two parts: memory that is always paid, and CPU that is paid only while stretching. The benchmark cannot see either part today.

The smallest way in is to give RunCase a bKeepPitch argument and apply it after the slider move through the dialog's session, with SetKeepPitch. RunInChild carries the flag with a default of false, so every existing call site keeps its tape-style meaning and the existing tables don't change. I prefer this over adding keep-pitch rows to the main table. That table is organised by case and gives each total as a multiple of the floor, while the question for keep-pitch is a difference: the same case, the same speed, the stretcher on versus off. A separate table that runs the tape and keep children back to back answers that directly.

I limit the new table to CASES[0], the 44.1 kHz to 48 kHz/16 case, and to slider positions 70, 120, 190 and 280. That way it covers speeds both below and above x1 without multiplying the run time across every case. For each position it prints tape total, keep total, added CPU, both peak MiB values and the added MiB. The targets sit next to the table as named constants: 4 % of a core (0.04) and 8 MiB. A row counts as met only if the keep run sounded, had zero underrun frames, and stayed within both targets. Without the sounding and underrun checks, a run that never played, or one that starved, could pass on low CPU. The peak-memory difference probably understates the stretcher's memory, because the tape run allocates the stretcher too. So the header also sizes one stretcher directly, with Setup at the file rate and x1, and reports GetAllocatedBytes in MiB. That makes clear the stretcher's own memory is a fixed cost paid in either mode.

For running it alone, a --keep-pitch option skips the floor measurement and the main tables and returns 0 or 1 from the keep-pitch result. The usage text and the header comment both mention the option. I still print the shared explanatory header first, because the columns use the same meanings. In the full run, the keep-pitch table comes last and a miss adds one failure, so the exit code reflects it.

One edge case is that the engine falls back to tape-style for files the stretcher can't take. That fallback only applies at extreme rates. 44.1 kHz is well inside what it handles, so the keep run really does stretch. CPU figures from a single child run are noisy, and a negative added value is possible. That is harmless for a ≤ comparison.

There is no unit test to write for a benchmark. What it pins down are the targets themselves, as numbers a regression would trip. The correctness of switching (heard position, pitch, no click) belongs in the engine's own tests, not here.